Reading a whole file through the platform layer has no size limit, and it blocks on anything that is not a regular file. Pointed at a FIFO with no writer, it hangs. Pointed at a device such as /dev/zero, it reads without end. Callers that read small documents, like property lists or the engine's default JSON list, cannot cap how much they take in. The resources code keeps its own separate bounded reader. The platform read should read only regular files, never wait on other kinds, and respect a byte bound. Some callers also need a way to refuse symbolic links.

Today readWholeFile opens the path with a plain blocking open. It uses fstat only to size its first buffer for a regular file, then keeps reading until EOF, doubling the buffer each time. For a FIFO with no writer, the open itself blocks. For /dev/zero, the read loop never ends. A directory only fails at read time. Meanwhile the resources code has readBoundedFile, which already rejects non-regular files and anything over a limit, but it still opens without O_NONBLOCK. That leaves two near-copies, and each has half the needed behaviour.

I am moving the bounded logic into the platform layer as one reader. It uses openat, so a caller can resolve a name relative to a directory fd, and an optional O_NOFOLLOW covers the last component. O_NONBLOCK means a FIFO or device returns at once, and the S_ISREG check after fstat rejects it. A size check on st_size rules out files that are already too large. The read loop stops at maxBytes+1 and refuses the result if that extra byte was read, so a file that grows while being read still fails. maxBytes equal to SIZE_MAX needs care so the ceiling does not overflow. readWholeFile becomes a thin wrapper with a large default bound. readPropertyList gets a 1 MiB limit, and the avatar helper passes its own limit. Callers of readBoundedFile in resources still need a look, to point them at the new reader.

The test should pin down these cases. A file exactly at the bound reads, and one byte over the bound fails. A link is followed, or refused when following is off. A FIFO returns at once with no result, and so do /dev/zero, a directory and a missing path. readWholeFile should follow the same rules.